The test table that describes each zone kind spells out the plain APB kind and the timed APB kind in full, and the two descriptions repeat the same alarmed and actions offsets, the same over-count positions and the same member, action and bypass-group limits with their error messages. If the shared anti-passback layout or a limit changes, both entries must be edited by hand in exactly the same way, and a slip would let the two kinds drift apart silently. I want the common anti-passback facts written once, so each kind lists only what is its own.

Right now APBKind and TimedKind each build a ZoneKindCase with one designated-initializer list. They differ only in name, label, the five commands (set, get, del, alarm, clear), zone_type (0 against 1), size (1408 against 1216), the zone default instance and the sample generator. Everything else is written out twice, character for character: alarmed_offset 152, actions_offset 160, the over_counts pairs {149, 65} and {150, 17}, and the limits list of members at 64 with "Too many readers", actions at 5 with "Too many actions", and bypassGroupIDs at 16 with "Too many bypass groups". Nothing keeps these two copies in step, and that is the whole problem.

My plan is a small helper that takes a ZoneKindCase by value, fills in the shared anti-passback fields and returns it. Each kind then passes its own fields to that helper as a designated-initializer list. This keeps the designated-initializer style the rest of the table probably uses, so the kind-specific part still reads like a record. I considered a shared constant base that each kind copies and then changes field by field. That would give up the one-literal style for the per-kind fields and scatter assignments through the function, which is harder to read. A helper that takes the whole ZoneKindCase and a flag for the timed kind would also work, but it hides too much. Passing the partly-filled struct through is the smallest step that leaves both kinds easy to read.

One ordering detail matters. Designated initializers must follow declaration order, and the per-kind literal now leaves out alarmed_offset, actions_offset, over_counts and limits while still giving zone and samples after size. That is fine, because skipped members are value-initialized and the helper overwrites them. Still, the helper has to assign every shared field unconditionally, so that a default left in the literal never survives. I also want the helper to set only the anti-passback fields and leave the caller's name, commands, size and samples untouched, which plain field assignment does.

After the helper returns, both functions still go on as before. They build a concrete ZoneInfo (zone id 0x01020304 named "  Lobby " for APB, zone id 77 named "Gate" for timed) and keep filling k, so nothing downstream should notice a difference. I am not giving the intrusion or other zone kinds this treatment, since their layouts are not shared with anti-passback. A related comment elsewhere is being widened to describe armable kinds in general rather than only intrusion alarms. That comment is for the reader only and does not affect this file.

The edge cases here are small. Samples(&SampleAPB) and Samples(&SampleTimed) are still evaluated inside the literal, so they are built once, as before. The ZoneKindCase is copied into and out of the helper, which is cheap for test setup. I need to make sure over_counts and limits keep the same element types and order. Any test that indexes limits by position, or checks error text, has to see exactly the same sequence.

For verification, the existing parameterized tests over these kinds are the check. They should behave exactly as before: the alarmed and actions offsets land at 152 and 160, requests one past each limit fail with the same messages, and the over-count bytes at 149 and 150 still trigger the rejections. If any of them starts to differ, the helper has dropped or reordered a field.